Reading the regional settings is too slow for bulk work. Converting every cell of a large sheet asks the locale for its decimal separator, date format and the like, and each ask goes to the registry. Each of those registry reads prepares a fresh SQLite statement and runs a query. We want the user's "Control Panel\International" settings read once and kept, the way a Windows program keeps them. A change to that key, a deletion of the key, or a deletion of one of its parents must still show up on the next read, so that setting a value through the registry is never lost to a stale copy.

Today every `Registry` method calls `db_.Prepare` with its SQL each time it runs. That covers `KeyId`, `QueryValue`, `Values`, `SubKeys`, `SetValue`, `DeleteValue` and `DeleteKey`, and `KeyExists` and the two setters go through `KeyId` too. `Locale::Value` calls `QueryValue` once per name, and `Locale::Info` builds a fresh `LocaleInfo` from eight such calls. So one numeric or date conversion costs several statement compilations plus queries. Across a big sheet that is the cost that matters. There are two fixes, and I want both. The registry should prepare its statements once and keep them. The locale should keep what it read and only read again when told the key changed.

For the registry, I'll hold the nine statements in a private `Statements` struct behind a `unique_ptr`, so the header stays free of SQL. The tables have to exist before anything is prepared, but `db_` is a reference member initialised first. So I'll run the CREATE TABLE in a small helper that returns the database, and use it in the initialiser of `db_`. Then `statements_` can be built from `db_`. A kept statement must be reset after each use, or a half-stepped SELECT would stay open and the next use would start with old bindings. A small RAII guard in the SQLite header handles that: `KeptStatementUse` resets in its destructor. In `CreateKey` the guard goes inside the loop, so each parent insert is reset before the next. In `DeleteKey` I loop the same guard over the two tree-delete statements inside the existing BEGIN/COMMIT. Because the statements now live in `statements_`, Registry needs an out-of-line destructor, and I'll delete copying.

For the locale, caching alone would go stale. I could have `Locale` compare some version counter on each read. Windows itself broadcasts a settings change, though, so a listener list on the registry fits better. `OnChange` takes a `ChangeListener` that gets the hive and the normalised path. `SetValue`, `DeleteValue` and `DeleteKey` call `Changed` after they succeed: after COMMIT for `DeleteKey`, and outside the guard's scope for the other two. `DeleteValue` should only notify when `db_.Changes()` is non-zero, so a no-op delete doesn't throw away the cache. `CreateKey` changes no values, so it doesn't notify. `Locale` registers in its constructor and captures `this`, so `Locale` becomes non-copyable. The listener list gets no removal, so a listener must not outlive its registry. The header comment should say that owners' members register listeners.

The matching rule is the edge case that needs care. A `DeleteKey` on "Control Panel", or on any ancestor, removes the international key, so the locale must drop its cache. A change to a sibling such as "Control Panel\Desktop" must not. `ReachesInternational` takes a path that is a case-insensitive prefix of the key and ends at a backslash or at the end of the key. `DeleteKey` refuses an empty path, so the empty path never arrives as a notification from `DeleteKey`. A deeper subkey of International holds none of the values the locale reads, so ignoring it is right. The hive must be CurrentUser.

In the cached reader I load all the key's values with `Values` and then look names up with `EqualsIgnoreCase`, since registry names compare without case. Missing names fall back to `kDefaults`. `Info` now returns a reference to the kept `LocaleInfo`, built once inside `Read`. Callers that held the old value copy still compile. I should check that none keeps the reference across a write.

Tests should cover several things. A value written through `Locale::SetValue` or straight through the registry must show up in the next `Value` and `Info`. Deleting "Control Panel" must fall back to the defaults. A write to a sibling key must leave the cache untouched. Case differences in both paths and value names must still match. And repeated `KeyId`/`QueryValue` calls, including one that stops after the first row, must not leave a statement busy or bound for the next call.